The root handler for the IP lookup site has a CodePageHtml call whose string arguments are indented inconsistently with the project's usual formatting. Reformat the call to match the formatter's style, so that future formatter runs stay quiet and reviews show only real changes.

The "/" route registered under SiteHost::kIpLookup builds a small HTML page and hands it to CodePageHtml. The page has a title and heading, "IP地址查询", and an iframe whose src is the frame URL built from site.urls.HostUrl plus kAddressPagePath. The HTML literal currently begins on the same line as the call, with the continuation pieces aligned under it. That layout is probably not what the project's formatter produces, so every formatter run would reflow it and add noise to unrelated changes.

I'll put the site argument on the opening line and move the concatenated HTML to a new line aligned with the first argument. The continuation operands stay indented under it. This changes whitespace only. The literal pieces, their order and the concatenation with frame all stay the same, so the reply body is byte-identical. Nothing new needs testing. An existing check that the root page contains the iframe pointing at the address path would still cover it.